Several test files each carry their own copy of a temporary-folder helper that makes a unique folder, writes files into it, joins names to its path and deletes it at the end. The copies have already drifted apart. The tests should share one helper so they behave the same way and stay easy to maintain.

This history test defines its own TempFolder. It builds a "quorvan-history-XXXXXX" template under the system temp directory and calls mkdtemp on it, falling back to an empty path if mkdtemp fails. The class offers Write for raw bytes, operator/ for joining a name to the folder, and path(). Its destructor calls fs::remove_all. The verify and backup tests hold near-identical copies, and the backup one has already drifted: its Write takes a string and returns the file path, and its cleanup first restores owner permissions and ignores errors. I plan to move this into a shared support/temp_folder.h class, testing::TempFolder, that takes a name tag. The local class then only forwards "history" to it.

I am keeping a thin local subclass named TempFolder rather than replacing every use, so the rest of this file does not have to change. The shared class has to cover every caller. It needs a Write that this file's byte-vector calls still compile against, plus the backup test's string writes and the permission-tolerant cleanup. I still need to check that its overloads settle these calls without ambiguity. The history tests themselves should pass unchanged. What matters is that each run still gets a fresh folder and that the folder is gone afterwards.